When an older install leaves a local-copy database folder beside the program spelt in a different case, such as "LOCALDBS", the local copy ignores it. It works in, or creates, a folder with the usual spelling instead. The existing copy is then never reused, and when the share cannot be reached its last copy goes unread. The carried-over folder should be the one used: copies should go into it while the share is up, and it should be read when the share is down.

Today CopyDatabaseToLocalFolder builds the local folder by joining the current folder with kLocalDatabaseFolder, then calls MakeFolderPath on it. On a case-sensitive filesystem a carried-over folder spelt in another case counts as a different directory, so a second, correctly spelt folder is made beside it. My fix is to resolve the joined path against what is actually on disk with ResolvePathCase before making the folder. An existing folder in any case is then used, and the usual spelling is only created when no such folder exists. I could instead rename the old folder to the usual spelling. That would rewrite a user's folder, though, and it still would not help the open path when the share is down.

The reading side matters too. CSiteDatabase::OpenLoggerDatabase probably finds the local folder by its own route when the share is unreachable, and I need to check that it resolves case the same way, so that Folder() reports the carried-over folder in both cases. The test should create the upper-case folder and copy into it, checking that the usual-spelling folder never appears. A second copy should copy nothing. It should then open, read a site and walk both sites, first with the share up and then with the share removed, asserting Folder() equals the carried-over folder each time.